Some source lines run past the project's line-length limit. When the formatter is run over the tree, lines are rewrapped and includes are reordered. That reformatting gets mixed into unrelated changes and buries what actually changed. The code should be reformatted once, so that formatting checks pass and later diffs show only real edits. Nothing about how the code behaves should change.

In vlozenieUlohy the INSERT statement for Ulohy is built as one long concatenation. Its continuation lines are wrapped by hand, so the break points do not match what the formatter produces at the configured column width. The function itself works: it quotes text fields through sqlText and converts numeric fields with std::to_string. The only fix needed is layout. I want the concatenation to start on a new line right after the "VALUES (" literal, and each continuation to begin with a plus. The tokens stay in the same order: id, nazov, both folders, format, cisloUctu, cisloVypisu, periodicita, variabilnySymbol, textPlatby.

This is a pure formatting pass, so I am not rewriting the SQL into a prepared statement or changing anything else. The same pass touches the other files: it reorders includes alphabetically, wraps printf and EXPECT_EQ calls, and aligns the argument list in argumentyUlohy. I can't rely on a test to confirm the reformat, because the existing tests see the same behaviour either way. What matters is that they still pass, and that the generated SQL string compares equal to what it was before.